The IPC request handler already holds the parsed JSON request, but the only way to flatten an object into key/value text pairs is to hand over the request's text and have it parsed again. I want flattening to accept the request tree that was already read. It must give exactly what flattening its text gives: duplicate keys, a leading U+FEFF in keys or values, numbers kept as written, nested values empty. A non-object must still leave the result empty, with no stale entries. This keeps handlers from reparsing and keeps both paths from drifting.

Today `FlattenJSONObject(const QString&, TJsonArrayResult&)` clears the result and encodes the string as UTF-8. It runs `ParseJson` and, if the value is an object, pushes one pair per member. The key is decoded by a local `FromUtf8`, a `QStringDecoder` that keeps an initial BOM, because `QString::fromUtf8` would drop it. The value is rendered by `FlattenedValueText`: "null", "false" and "true" for the literals, the raw text for numbers and strings, and empty for arrays and objects. All of this is tied to text input, so a caller holding a `TJsonValue` has to serialize and reparse it.

I'll split the function in two. A new overload takes a `TJsonValue` and does the work: it clears the result, returns if the value is not an object, and otherwise reserves space and walks the members. The text version parses the string, clears the result and returns if parsing fails, and otherwise forwards to the new overload. That way there is one member walk, and both paths agree by construction. The BOM-preserving decoder and `FlattenedValueText` move out of this file. I'll call a shared `textFromUtf8` instead, probably defined next to the reader, which now lives at `platform/json_reader.h`. I still need to check that this helper keeps the BOM and that `FlattenedValueText` stays declared where the flatten header can reach it. The other includes move from `ipc/` to `platform/` with it.

Tests should feed several texts through both paths and require equal results. The texts should cover duplicate keys, number spellings such as `-0`, `1E+2` and large integers, escapes including `\u0000`, nested objects and arrays, an empty key, BOMs in a key and a value, surrogate pairs, and `{}`. The tree path's result should start with a stale entry, so the test also shows that it is cleared. Arrays, strings, numbers and null passed as trees must give an empty result. The fuzz check should also compare flattening the parsed tree against flattening the text.